Every port type (CONTROLPORT, CONNECTIONPORT, GENERICPORT) hand-writes the same boilerplate: an explicit QV_TypeFrame instantiation, a constructor that calls Construct() when asked, a defaulted destructor, and a QV_ContainerId() returning "Port <NAME>\tV10". This duplicates what every other type repeats and can drift between types. The port types should define these operations the same single, shared way the rest of the type library now does, with no change in behaviour or identity strings.

Right now the ports file explicitly instantiates QV_TypeFrame for each of the three port classes, with QV_PortTypeEx as the base. For each class it then writes out the same members. The constructor takes (bool construct, QV_Container* parent), forwards the parent to QV_TypeFrame and calls Construct() only if construct is true. The destructor is defaulted, and QV_ContainerId returns the category, the name, a tab and "V10". The model types (DOMAIN, LENGTHDOMAIN, ANGLEDOMAIN, SECTIONDATAMODEL, the distributions) are moving to PELLORIN_TYPE_DEFINITIONS(Model, NAME). The frame header says each operation should be the type's own member, declared with PELLORIN_TYPE_OPERATIONS and defined with PELLORIN_TYPE_DEFINITIONS. So I'll use PELLORIN_TYPE_DEFINITIONS(Port, CONTROLPORT) and the same for the other two ports.

I'm dropping the explicit template instantiations as well. The other files drop theirs too, so presumably the macro or the frame header takes care of instantiation. That still needs checking for QV_PortTypeEx as the base. The port headers also need to use the declaration macro, and that is worth confirming. GENERICPORT's ComponentList stays hand-written. The thing most likely to break is the container id: the macro must produce exactly "Port CONTROLPORT\tV10" and so on, because saved data and lookups probably key on it. A test should construct each port with construct true and false and check the id strings byte for byte.